The shot check reports problems in shot records that a weapon never launches, namely the records beyond its rows and columns. Now that robots really load before a fight, this produces false complaints. Only records that can actually fly should have their node chains checked. Weapon agreement and node-in-table checks should still cover every record.

Today CheckShots loops over every row up to kMaxRows and every record in that row. It checks that each record's Weapon matches the slot's first record and that its Node lies inside the table. Every node that passes is then pushed onto todo, and the walk after the loop follows each one. So the walk also follows records past the weapon's Rows and Columns. Those are never launched, and once real loaders fill the slots they probably hold nodes that are fine to leave alone but fail the walk's checks.

I'll index the columns explicitly so the row and column are both known. Then I'll push a node onto todo only when row < first.Weapon->Rows and col < first.Weapon->Columns. I won't skip those records entirely, because the weapon and table checks still matter for every record. The bound reads first.Weapon, so I still need to look at whether a slot's first record can carry a null weapon. A test should build a weapon smaller than the full grid, leave a broken chain in an unused record, and expect no message. A broken chain inside the used area must still be reported.